The stage benchmark still reaches into the context's internals: it dereferences the public tables pointer, calls contract with the whole context, and draws expand's choices from the context's own generator. Context now exposes its tables and generator only through accessors, and the block routines live under a different header, so the benchmark no longer builds. It should build again and time the same stages.

Today run_stages includes block_plan.h. It fills the 768 choices for the expand timing by calling context->rng.get(), passes *context->tables to expand, and passes *context to contract. With Context moving to accessors, these field reads stop compiling, and contract now takes tables instead of a context. The tests already call it as contract(context->tables(), ...). So I switch the include to block_kernel.h, pass context->tables() to both expand and contract, and keep the position and buffer arguments as they are.

For the choices I draw from a local jx::Rng seeded with {4, 5, 6} rather than from context->rng(). The tests treat rng() as returning a copy, so drawing from it would not advance the context's generator anyway. The benchmark only needs some fixed bytes for expand to look up, and a local seeded generator keeps those bytes repeatable without depending on how the accessor works. What matters to check is that the file builds and that each stage reports a time as before.